A lost answer to a smart-card command, key agreement, flash write or unknown method currently holds the reader's lock for the characteristic's full 30 seconds. The driver gives up on a request and answers "timed out" well before that, so the extra waiting only keeps others from the reader. The slow wait should be shortened to no longer than the driver's own timeout.

Today AnswerWait has three tiers: kPrompt at 5 s for requests answered from the reader's memory, kNextPackage at 3 s, and kSlow at 30 s, matching the characteristic's own limit. Once the driver has answered "timed out", any waiting past that point is wasted and only blocks other users of the reader. I am lowering kSlow to 10 s and rewording its comment and the file header, which now says ten seconds instead of half a minute. Tying kSlow to the driver's request timeout seems better than lowering the characteristic timeout, because that timeout is a separate setting; the test even sets it to 30 s on purpose.

The prompt-request test has a hard-coded bound of 15 s. With kSlow at 10 s, that bound no longer shows that a prompt request gets a shorter wait than a card command. I am rewriting the bound as kSlow minus 2 s, which is 8 s. That still leaves room above kPrompt at 5 s and follows kSlow if it changes. I am renaming the test to match and keeping the checks for status 0x81 and for a working link afterwards.